The form designer's snapshot code (writing a snapshot for undo and restoring one) must undo its temporary state on every exit path. This means reattaching detached components, releasing the window-update lock, and clearing the undo-busy flag. Today each function does this with a catch-all-and-rethrow block that repeats the cleanup on the normal path. The duplication is easy to get wrong when someone edits it, and the same pattern appears across the framework. The wanted outcome is the same behaviour on success and on failure, written once per function, consistent with the rest of the framework.

In WriteSnapshot, some components are detached before the form is streamed. A `reattach` lambda puts them back in reverse order at their recorded index. The call to WriteFormStream sits in a try block. The catch-all calls `reattach()` and rethrows, and `reattach()` is called again after the block. RestoreSnapshot has the same shape on a larger scale. It takes a LockWindowUpdate on the design form when it has a handle, and defines a `finish` lambda that releases the lock and clears FUndoBusy. The whole body runs inside a try, with `finish()` called in the catch and again after it. That body clears the selection, frees the root's owned components one at a time, resets defaults, reads the stream back, repositions icons and reselects by name.

The cleanup must run whether the body returns or throws, and right now that is only true because each call is written twice. Anyone adding an early return inside those bodies would skip the cleanup without noticing. I plan to use the scope guard the framework is adopting across files. ScopeExit fits both functions because their cleanup is unconditional. ScopeFail, which the reader code uses for its failure-only rollback, would be wrong here, since a successful write also has to reattach and a successful restore also has to unlock.

In WriteSnapshot I keep a small block around the write so that reattaching still happens right after streaming, as it does now. In RestoreSnapshot the guard can cover the rest of the function. I construct it after `locked` is computed so that it captures the real lock state. Any early exits earlier in the function stay outside the guard, as they do today. The body's statements are unchanged apart from moving out of the try and losing one level of indent. The file needs the scope-guard header included.

One edge case is a cleanup that throws while an exception is already unwinding. With the old catch blocks, a throw from AttachQuietly or LockWindowUpdate would replace the original exception. From a destructor during unwinding it cannot propagate that way. I need to check how ScopeExit handles that. I expect it swallows the error and reports it through the swallowed-error sink that TApplication is now registering, but I should confirm.

A test should make WriteFormStream throw partway through and check that every detached component is back under FRoot at its original index. It should also make ReadFormStream throw during a restore and check that FUndoBusy is false and the window-update lock is released. Finally, it should confirm that a normal undo round trip still restores the components and the selection by name.